When the count journal compacts, it writes the archives and then drops the journal records they came from. But an archive's new name only survives a power cut once its folder is synced too. On file systems that do not keep metadata changes in order, a crash could bring back the old archive after the journal has already forgotten those counts, and the counts are lost. The folders holding the compacted archives should reach the disk before the records go, and a failure should be reported. Syncing many folders should also overlap their flushes, as file syncing already does.

Today `syncAll` collects the distinct folders of the given paths and syncs the files side by side. It uses the calling thread plus up to three helpers (`(files.size() - 1) / 8`, capped at 3), which pull indices from a shared atomic counter. After that it syncs each folder one by one on the calling thread. The only public entry points are `syncNow`, `mark` and `syncMarked`, and all of them take files. So `CountJournal::compact` has no way to ask for just the archive folders. Even if it did, those folders would be flushed one after another.

I will lift the side-by-side loop out of `syncAll` into a helper that takes a list of paths and the folder flag. `syncAll` will then call it twice, first for files and then for folders. I keep the files' result in a local before the folder call, so the folders are always synced even when a file failed. The combined result stays false on any failure. A new public `syncFolders` removes duplicates through a `QSet` and hands the rest to the same helper. The alternative is to build a fake file list and go through `syncNow`, but that would sync files that need no flush here. Duplicating the thread loop would just repeat what `syncAll` already does.

Edge cases: with an empty list, `(0 - 1) / 8` truncates to 0, so no helpers start. The loop does nothing and the result is true. A small list is likewise handled entirely on the calling thread. `syncAll` strips the empty string from its folder set, but `syncFolders` does not. In `compact`, an archive path without a slash would give an empty folder string. How `syncFile` treats an empty path with the folder flag still needs a look.

In `CountJournal::compact`, I add the folder sync after all archives are written and before `syncMarked` and the record removal. On failure it clears `allWritten` and appends to `errorText` with a "; " separator. The header gets a declaration for `syncFolders`. A test should check three things: duplicate folders are synced once, an empty list returns true, and a folder that cannot be synced makes `syncFolders` return false. For `compact`, it should check that a folder-sync failure keeps the journal records.